TIFF files holding CMYK with an extra alpha sample, five samples a pixel as Photoshop writes them, are refused today. The reader treats them as an invalid colour format. Such files should load. By default the image should come out flattened to plain RGB, with the ink converted as for ordinary CMYK. When the caller sets KeepAlpha, the fifth sample should become the picture's alpha channel in a 32-bit result. This matters because these files are common output from a widely used editor, and users currently cannot open them at all.

Right now, LoadFromStream rejects any file whose SamplesPerPixel is above 4 right after reading the image properties, and it throws the InvalidColorFormat message. In SetUpColors the source sample count handed to the colour manager is clamped with min(SamplesPerPixel, 4). CMYK always targets 3 samples. On the colour-manager side, SetSourceSamplesPerPixel throws for anything above 4. So a CMYKA file fails at three separate points, and ConvertCmyk has no idea that a fifth sample might follow the four inks.

I only want to widen the limit where five samples make sense. Raising the global cap to 5 would let grey, RGB or palette images with stray extra samples through to converters that don't expect them. So the reader's cap becomes 5 only when the colour scheme is Cmyk and stays 4 otherwise. SetUpColors clamps the source count to 5 for CMYK only in the same way. The colour manager accepts up to 5 samples in general, because it has no scheme context at that point. Its ConverterChoiceFailures test then needs to probe 6 instead of 5 as the failing count.

For keeping alpha I follow the pattern already used for grey with alpha. A flag, cmykWithAlpha, is true when KeepAlpha is set, the source is Cmyk, there are exactly 5 samples and the properties report HasAlpha. When it is set, the target becomes Bgra with 4 target samples and pf32bit, and MarkConvertedAlpha follows as before. When it is not set, the target stays 3-sample RGB and the fifth sample has to be read and thrown away. In ConvertCmyk I read the fifth value from the fifth plane when the data is planar, or from the interleaved cursor otherwise. I write it rescaled to 8 bits into target[3] only when the target options ask for alpha. For interleaved data with more than five samples, the cursor skips the rest, though the reader's cap means that shouldn't arise from TIFF. I still need to check that convert_options::Alpha is actually set for a Bgra target, and that the per-pixel target stride is 4 in that case.

Edge cases include 16-bit samples. The alpha goes through Rescale from sourceBits_ to 8, so that path should work. Planar files need a fifth source pointer. I should probably confirm that the plane setup supplies five pointers when SamplesPerPixel is 5. A CMYK file with five samples whose extra sample isn't alpha falls through to the flattened path, which is acceptable.

The test builds a two-pixel 8-bit CMYKA strip. One pixel has no ink and is opaque, and the other is red at alpha 64. Loaded normally, the result should report no alpha and give white and red. Loaded with KeepAlpha, it should report alpha, and its first scanline should read 255,255,255,255 then 0,0,255,64 in BGRA order.